The common settings dialog cannot edit the administrator settings, so users have to change them elsewhere. Add an administrator page to the dialog so these values are edited, validated and saved together with the mailer, SMTP, dial-up and incoming settings.

Today CCommonSettingsDlg holds four pages in pages_: mail box, SMTP, dial-up and incoming. Its private SaveSettings loads CommonSettings, lets each page store into it, and shows the first refusal, focusing the refused field. It then runs Validate and saves everything or nothing, and finally records the mail box. To add an administrator page I make it a member, place it second in pages_ (that array's order is the order in which values are checked), widen the array to five, and add its rows in LayOut right after the mailer rows.

The load, store, validate and save sequence does not depend on this dialog, and another dialog will probably need it too. So rather than leave it private, I move it into the settings page helpers as SavePages, which takes a span of pages and returns the saved settings or nothing. accept() then reads the mail box from the result. A test should check three things: a refusal from the admin page stops the save and focuses its field, the admin page's refusal comes before one from the SMTP page, and a valid admin value ends up in the store.